Two things still block the main thread. Checking whether the machine runs on battery reads sysfs synchronously each time the polling rule is applied. Exporting the history CSV writes the file synchronously from the settings dialog. Both should run off the main thread, with results delivered back on it, so the UI stays responsive. A failed export should still show its reason, and an existing export file should keep its permissions.

Today `MetricsCoordinator::isOnBattery()` returns `platform_.powerState->isOnBattery()` inline, and `PollingModeDriver::applyRule` calls it on the main thread. The export path calls `exportHistoryCSV()` and then `SettingsTab::writeAtomically`, which uses a QSaveFile, also on the main thread. I want both to go through `rt_.workers` and post their result back with `rt_.main.post`. For the battery check, an async `checkOnBattery(answer)` fits better than caching a value, because the value has to be fresh. Without a power state it answers false. The CSV text is built on the main thread, where the histories live. Only the file write runs on the worker, through `writeFileAtomically`. That write takes the existing regular file's permission bits, and falls back to 0644 if no file is there. The worker reports a `std::error_code`.

Once the answer is asynchronous, the driver needs care. It has to use a counter so that only the newest answer is applied. It must skip the worker entirely when the popover or dashboard is visible. It also needs a weak alive token, and `popoverDidShow` has to bump the counter. The export callback keeps a QPointer to the dialog's parent, which becomes the Qt message box's parent. Tests should pin that no answer arrives before the main executor runs. They should also check that a failed write gives a non-empty message and leaves the old file untouched.